The help-window test that checks keyboard scrolling from the topic list is harder to read than what it checks. It opens every topic to find the longest, then drives the four scroll keys through a table of lambdas with a `std::tie`/`std::make_pair` trick. A reader has to decode all that machinery before seeing the plain rule: Page Down, Ctrl+End, Page Up and Ctrl+Home scroll a long topic and leave the current topic alone, while the arrows change it. I want the test to read as those steps, in order, with the same behaviour still pinned down.

Today, after checking that every topic opens with its title, the test walks all topics with `pick` and remembers the index whose scroll bar has the largest `maximum()`. It goes back to that topic and asserts that its maximum exceeds the page step. It then loops over a const array of key, modifier and `std::function` expectation. For each key it records the value before the press, sends the key to `topics`, compares the bar's value with what the lambda returns, and checks that the current index is still the longest topic. The lambdas exist mostly so that the PageUp case can use the value from before the press and so that `maximum()` is read only after Ctrl+End. That matters because the text lays out its lines as they come into view. This is the only reason for the `<functional>` include, and the `std::tie` is the only reason for `<tuple>`.

The test does not need the longest topic, only one longer than a page. So I stop picking as soon as `bar->maximum()` exceeds `bar->pageStep()`, folding that condition into the for loop, and I remember `topics->currentIndex()` at that point. Then I write the four presses out one after another. Page Down should land on exactly one page step. Ctrl+End should land on the maximum, read after the key, and I keep a short comment there about lines laying out as they come into view. Page Up from the bottom should land on maximum minus one page step, which is what the old "before minus page step" meant once Ctrl+End had run. Ctrl+Home should land on 0. Writing them in sequence keeps the late read of the range without any lambda, and it lets me drop both includes.

A few edge cases need care. The PageUp expectation assumes the maximum does not change between Ctrl+End and Page Up; at the bottom everything is already laid out, so that should hold. I now check the current index once, after all four keys, rather than after each key. That still shows that none of them changed the topic. The last check keeps its old shape: press Up, or Down when the topic is the first one, and expect a different index. With the early stop, the chosen topic is usually an early one, so the Down branch may be the one that runs.

The event filter in the help window already maps these keys to slider actions. Its only change is line wrapping, so its behaviour stays as is.